Settling an archive's members works out each settled member's path, and the path of the file it came from, twice: once while counting which paths are taken and once while deciding what to move or delete. On archives with many members this repeats the same name decoding for nothing, and the two copies of the logic can drift apart. The wanted outcome is that each member's paths are worked out once, with settling behaving exactly as it does now.

In `Runner::Settle`, the first pass over `settled` fills `settledNames` from `PathOf(StoredNameOfBytes(s.name))`. It also bumps `takers` for `PathOf(s.walked->entry.name)` when the member was walked and is not `reading`. The second pass then computes `path` again from the same call. It also computes `oldPath` with a three-way choice: the walked entry's name, else the decoded `headerName` if it is non-empty, else an empty string. So the name conversion runs twice per member, and the old-path rule lives only in the second loop while the first loop repeats part of it. When `s.walked` is set, that rule gives exactly the string the first loop uses for `takers`. So I can compute both paths once in the first loop, use `oldPath` for `takers`, and keep the results in a vector of pairs reserved to `settled.size()`.

The second loop then walks by index so that `settled[i]` and `paths[i]` stay aligned. It takes `path` and `oldPath` as const references into that vector. Nothing appends to `paths` after the first loop, so those references stay valid. I keep the `movable` lambda taking `path` and `from` as parameters. The empty-path case, a folder entry whose name lied, and the empty `oldPath` case for members with neither a walked entry nor a header name must behave as before. A test should check that renames, moves into subfolders and deletions give the same results as today. It should include members that have only a header name.